When a filter wheel move or a focuser move fails partway, the driver keeps reporting the old filter slot or focuser position, even though the device may have moved. The worst case is a time-out: afterwards, asking for the original slot sends nothing, so the wheel stays wherever it stopped. A failed homing does the same. Separately, very large or negative time-out settings from a file or the registry can overflow the wait computation. I want a failed move to leave the position unknown until it is read again. I also want every time-out to stay in a sane range, so wrong settings never cause endless or negative waits.

Today SelectFilter keeps or restores the old slot on most failures. If WriteText for kGoto fails, it returns without touching CurrentFilter. The result of WriteByte for the target is ignored. After the wait loop times out, it sets FilterPos back to m_Filters.CurrentFilter, which is still the slot it started from. Only an explicit kFailure byte sets CurrentFilter to -1. Home never changes CurrentFilter when it fails. GoToPosition leaves FocusPos at its old value after a failed write or a time-out. So once the motor has actually turned, the cached state is wrong. A later request for the "current" slot or position is then treated as already reached, or gets a time-out based on a false start.

The fix is one rule: once a command may have set the motor going, any failure marks the position unknown. In SelectFilter I use a small lambda, failed, that sets CurrentFilter and FilterPos to -1. Every failure after the first write goes through it: the two writes, the reported failure and the time-out. Home takes a single combined success path and sets CurrentFilter to -1 on anything else. GoToPosition uses its own lambda, which stores kPositionNotRead through SetFocuserPosition. I considered restoring the old value only on a write failure, since nothing may have been sent, but a partial write may still have started the motor. Unknown is the honest state, and the next status poll repairs it.

GoToPosition has a subtlety. Its time-out is based on the distance from FocuserPosition, and after a failure that value is kPositionNotRead. So when the position is unknown, the move first reads it under the same guard. That needs the position query moved out of GetFocus into a helper, ReadFocuserPosition, that works while the caller already holds the CommandGuard; GetFocus then just calls it. If the read fails, the move is not sent, because a motor that cannot report where it is should not be moved blind. The start position is also now taken before anything is written, not after.

The time-out arithmetic can overflow. dif times perPositionMs plus 5000 is int math, and so are count times dif and count times ChangeFilterTimeoutMs in Home. The settings can be any int, and negative values are deliberately used to get short waits. I do the integer rules in std::int64_t and the focuser rule in double. One constant, kMaxMoveTimeoutMs, goes in the header: one hour, since no move takes that long. Negative results become 0. The double overload treats NaN as 0 through the !(ms > 0) check and tests the upper bound before casting, so the cast never overflows. Home's formula becomes HomeTimeoutMs so it can be tested on its own.

The existing tests that expect the old slot or position to be kept after a time-out have to flip to -1 and kPositionNotRead. The handshake test should then show that GetAll fills in the real filter.

New tests should cover a line that hangs up mid-move, a homing failure, and the clamp values at 0x7fffffff and INT32_MIN, including kPositionNotRead as a start. The largest filter time-out should still log the clamp and succeed. A failed focuser move should read the position before its next move. A COM-level check with short, garbage and silent faults should show that asking for the old slot really moves the wheel back.